When writing the settings fails, the user only learns that it failed, not what stood in the way. The file layer underneath also has gaps. Its file status cannot tell a folder apart from a device or pipe. There is no reliable way to turn UTF-8 text back into a path on Windows. There is no portable way to ask whether a folder will accept a new file. What is wanted is for a failed save to name the folder or file that blocked it, with the system's error code, on POSIX and on Windows alike, including non-ASCII names.

Today the file seam's status carries `regular` but nothing that marks a folder, so a caller seeing `regular == false` cannot tell a directory from a pipe. `pathText` converts a path to UTF-8 text. Going the other way is a problem on Windows: a path built from a plain std::string is read in the ANSI code page. Any code that holds a UTF-8 name and wants a `std::filesystem::path` from it gets the wrong name for anything outside ASCII. The settings store needs both directions to explain a failed write.

To say why a write failed, the store has to look at the target folder again. It first tries to create it, then asks whether a new file can go in it. `access(W_OK)` is the obvious check, but on Windows it does not read the access rules, so it would report "writable" for folders that refuse. I would rather probe directly: create a temporary file in the folder through the existing `TempFile` and let it be removed when it goes out of scope. A failure then leaves errno as the creation set it (ENOENT, EACCES, EROFS). `pathOfText` builds the path from a u8string, so it is correct on Windows and a plain copy of the bytes on POSIX.

This test file has to pin each piece down. For status, a regular file must not be marked as a folder, the directory must be, and a missing path must leave errno at ENOENT. For the text round trip I use three names: plain ASCII, Latin plus CJK, and a character outside the BMP, which becomes a surrogate pair in UTF-16. `pathOfText` must equal `fromUtf8` and survive `pathText` unchanged. A file written through the seam under its UTF-8 name must also be found through the path.

For the writability probe, the folder must be empty afterwards, or the probe leaked. The same must hold for a folder with a non-ASCII name. A missing folder must give ENOENT. On POSIX, a folder with only owner read and execute must give EACCES. Root ignores those bits, so that check runs only when `geteuid()` is not zero, which needs `<unistd.h>` outside Windows. Afterwards the permissions go back to owner_all so the fixture can remove the directory.

Elsewhere, `FileStatus` gains the `folder` field. `FileIdentity` becomes ordered so it can live in sets. The settings store gets `whyNotStored` and a printable store name. The registry backend sets errno on its refusals (EACCES, EIO, EILSEQ), so a Windows message says something useful too. The store and registry changes have their own tests in the settings and registry suites.